When a data bin intake pass is stopped while it is noting its own lock, the note can end up half-written. The next pass then treats our own lock as foreign and waits on it indefinitely. The note must always hold either its old content or the full new content.

In DataBinIntake::run, after waitForForeignLock returns and m_lockFirstSeen is cleared, the pass records the file path in ownLockMarker() with writeFileDurably. Only then does it set the lock byte at kLockPosition. writeFileDurably creates or truncates the file in place, writes the bytes, and flushes them. If the process stops between the truncate and the flush, the marker is left empty or truncated. Later passes compare the lock against that marker, so they would never recognise the lock as ours, and it would look foreign for good.

The fix is to write the bytes to a new file, flush it, and rename it over the old one. QSaveFile already does this, so I will wrap it in a new FileSystem virtual, replaceFileDurably, and call that here. Patching writeFileDurably itself would change it for every other caller, so I leave it alone. Tests should use the fake filesystem to check that the marker is replaced whole, and that a failed commit reports an error instead of leaving a partial note.